Importing large message files into a SQLite database is far too slow. A bulk load into SQLite currently goes through the same generic prepared-INSERT path that ODBC uses. That path costs several microseconds per row, and an import writes millions of value rows, so the per-row overhead ends up dominating the import time. Bulk loads into SQLite need to run much faster while storing exactly the same rows. Errors must still be reported in the existing "Error in DBSpLink::Call(...)" form. PostgreSQL, MySQL and ODBC behaviour must not change.

At present BulkLoad picks a path by backend kind. Postgres uses CopyIn, MySQL uses LoadData, and the kSqlite case falls through to kOdbc, so SQLite runs Inserts with the DBConnect connection: one prepared INSERT run per row through the general statement runner. I take the "several microseconds a row" cost as given for that runner. Imports push millions of rows through it, so the per-row machinery rather than SQLite itself is probably the bottleneck. Postgres and MySQL already have dedicated fast paths. SQLite is the one embedded backend where talking to the library directly is cheap, so it is the obvious next candidate.

My plan is a SqliteInserts function that gets the raw sqlite3 handle from the soci sqlite3 session backend (conn_). It prepares the INSERT once with sqlite3_prepare_v2, then for each row binds the values and calls step and reset. Text is bound with SQLITE_STATIC straight from the Value's storage, so nothing is copied. This only works because the row vector stays alive and unchanged until after sqlite3_step for that row, and row.clear() happens only at the top of the next iteration, after the reset. I also considered keeping the generic runner and batching several rows into one multi-VALUES statement. Binding in place is simpler, avoids building large statements and keeps per-row error reporting. The header puts the C API in the sqlite_api namespace, so I need a using-directive, and I need to include soci-sqlite3.h.

Several edge cases need handling. If prepare fails, I copy the message before finalizing, because sqlite3_finalize on a null statement is harmless, and then I throw using the same "Error in DBSpLink::Call('...)'; " text the other paths produce. A small RAII struct finalizes the statement on every exit, including exceptions thrown by CheckRow or by bind failures. When a step returns anything other than SQLITE_DONE, I read the error message before the reset, since the reset could otherwise change what errmsg reports, and then I throw. The three Value kinds, null, int64 and text, map to their bind calls. CheckRow keeps the column-count check that the generic path already applies. The call still runs inside BulkLoad's transaction, so Commit is unchanged. The ODBC branch and its comment now cover ODBC alone.

Some things change alongside this. The session setup for SQLite gains a 16 KB page size for new files, a larger page cache, and synchronous=NORMAL. The database sink now defers writing the source file and the import XML document until Finish, so those large long-text writes do not happen while the message chunks are being stored. InsertImport gets a withSourceFile flag, and WriteSourceFile and a string-based WriteImportDocument are split out to support that. None of this touches the insert path itself, but the pieces share the same goal.

A test should run a SQLite bulk load that mixes null, integer and text values, including empty strings and text with embedded NUL bytes, since the size is passed explicitly. It should check that the stored rows and the returned count match. It should also force a constraint violation midway and check that the error message has the expected prefix and that the transaction leaves no partial rows. A row with the wrong number of values should still be rejected by CheckRow.